Commands that act on the selection, or on "the first" selected item, depend on the order the scene hands back its selected items. That order can change from one reading to the next, so undo steps, the line an alignment snaps to, and which item a menu or dialog picks are not reproducible. Every such command should use one stable order that follows the score.

Today most selection-driven commands read scene->selectedItems(), whose order follows a set that may reorder between reads. Alignment avoids this by walking scene->items() and skipping unselected ones, so the leader is the topmost drawn item. The alignment test copies that walk to find its leader. noteNameChangeApply even calls selectedItems() again on every iteration. I want a single accessor, selectedInOrder(), on Score, sorted by the score itself: by measure with credits first, then part, voice and note, then kind and the mark's own index, and within one mark top to bottom, then left to right. Every caller moves to it, including WatcherItem's move commands, the context menu, breaks, scaling, directives and slurs, and the selection-list rebuilds documented under it. It has to be a plain public method, not a slot.

Relying on the draw order, as alignment does now, only works because regeneration draws everything in one fixed order. The alignment test should take its leader as the first item of selectedInOrder() and check that every edge lands on that item's edge and that nothing else moves. Reading the selection once per command also keeps each loop stable.